Opening the stored MIDI input and output devices at start-up is handled entirely inside the window code. It calls the port-open functions directly, arms the port keeper's watch, and decides when to warn. The same "open a side's device and have the keeper watch it" logic belongs with the port-reopening code that the device dialog already uses. The window should only report failures, and behaviour should stay the same: warn only when a device is named but fails to open.

Today openStoredPorts fills playerState.handles.midiIn and midiOut through MIDIIn_OpenW and MIDIOut_OpenW. It calls portKeeperWatch for each side that opened. It warns only when the handle is null and the stored name is non-empty. So the window pulls in midi_io and the port keeper just to handle start-up, while the reopen module already owns "put a side's device in play" for the dialog. I'll add openStoredPort(PortSide) next to reopenPort. It picks the side's stored name, opens into the matching handle, watches on success, and returns true when the device opened or no device is named. Then the window only calls it and warns on false, and can drop the port_keeper and midi_io includes.

This runs at start-up before the workers start, so unlike reopenPort it takes no lock. I'll say so in the header and move the "takes the player's lock" note down onto reopenPort. Edge cases to keep: an empty name gives no warning and no watch, and a failed open still leaves the handle null. A test should pin down that a named but unopenable device returns false and leaves the handle null, that an empty name returns true, and that only successful opens register with the keeper.